Times that another program stores to 15 significant digits, such as 0.333333333333333 for 8:00, are not read consistently. Some places treat them as a hair before the hour and others round them. Every place that reads a day fraction as a time of day should settle on the same whole second, so the same cell always shows and converts to the same time.

In this file, timeValue turns a day fraction in [0, 1) into a QTime. It does this with its own std::lround(f * 86400), clamped to 86399. Other code does the same job in its own way. formatValue rounds with llround, clock rounds to the minute, and firstHour floors f * 24. Because of the floor, firstHour puts the axis start for an 8:00 held as 0.333333333333333 at 7. I want a single rounding rule to sit in the shared time-of-day helper, text::wholeSeconds, with every caller going through it. Fixing each site by hand with a different epsilon would let them drift apart again.

Here, timeValue takes the helper's qint64 result and still clamps to 86399, so a value just under 1 stays on the same day instead of wrapping to 0:00. The <cmath> include is no longer needed and <algorithm> covers std::min. The views test should check that a 15-digit 8:00 starts the axis at 8, reaches 7:30–8:00 the next morning, and is labelled "8:00-17:00". A 15-digit 7:00 should start the axis at 7.